The test sources do not follow the project's formatting style. Trailing comments on adjacent constants are not aligned, there is a stray blank line after an access specifier, and some wrapped initializer lists and calls are laid out unevenly. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so that later edits produce minimal, readable diffs.

In the test fixture, the static constexpr names kPlain, kProtected, kInfoOnly and kResponse carry trailing comments that point at their folders. The first three comments sit at one column, and the comment on kResponse sits further right because its initializer is longer. There is also an empty line right after `protected:` and before SetUp. This is probably hand formatting that drifted from what the formatter produces. The fix is to let the formatter's output win: the trailing comments line up in a single column with kResponse, and the blank line after the access specifier goes.

Other files have the same kind of drift. The BoxColumns initializer list gets aligned columns, and a folder.add call is wrapped to the wider line limit. I am not reformatting by hand, because that would drift again. Nothing semantic changes, so no new test is needed. The existing tests simply have to build and pass unchanged.